The window that follows the update page's view holds all of its following logic itself: showing changes at most once per frame, holding back a change that comes too soon and showing it later, setting only the controls whose value changed, counting those sets, and switching the wait cursor at once. None of this needs Qt, yet it can only be used or tested through a live Qt dialog. I want that behaviour to live with the page, so that any window can follow the view the same way and the rules can be tested without a GUI.

Today GuiPageView does two jobs. OnViewChanged first calls FollowWaitCursor, then follows at once if framePeriod_ is zero or at least one frame has passed since lastFollow_. If not, it sets behind_ and starts the trailing_ timer, but only on the first such change. Follow clears behind_, stops the timer, records the time, and walks the text controls, the three bars, the four buttons, the title, top-most and banner. It compares each against its shownTexts_, shownBars_ and shownEnabled_ entry, sets the widget only when the value differs, and counts each set in updates_. Only the last step, setting a QLabel, a QProgressBar or the cursor, depends on Qt. The deciding and remembering do not.

So I split the class along that line. The page side owns the frame clock, the behind flag, the remembered values and the update count. It takes the current time as an argument instead of reading the monotonic clock, which lets a test drive time by hand. The window implements a small set of Show calls for text, bar, enabled, title, top-most, banner and wait cursor, and the follower calls them only for values that changed. I keep kFramePeriod on the window but take its value from the follower, so callers of the window see no difference. ControlUpdates now reads the follower's count.

The timer stays in the window because it is a Qt object. The follower's Changed tells me whether a change was held back and a trailing follow is needed, which replaces the old !behind_ guard. FollowNow now stops the timer itself and hands the view to the follower, which should follow only if something is still behind, as the old check on behind_ did. ShowWaitCursor loses its own "already shown" check because the follower decides when the state flips. I keep waitCursorShown_, which is probably still needed to restore the cursor when the window goes away. That needs a look.

The edge case that worries me is the first follow. Build used to seed shownTexts_ from the template's item.text, so labels that already showed the right text were neither set again nor counted. That seeding goes away. Unless the follower starts knowing those texts, the first follow in the constructor will set every text control once, and tests that count ControlUpdates after opening the window may shift. I need to check this and pick one behaviour on purpose.

A test of the follower alone, with a fake window and explicit times, should cover these cases. A change inside a frame is not shown, and it asks for the timer only once. A later FollowNow shows the latest view. A zero frame period shows every change. Values that did not change are never shown again. The wait cursor flips on the change itself, not at the frame.